Exporting bookmarks to the HTML bookmark file is slower than it should be on large tables. Every text field of every record is escaped into a scratch string, converted to UTF-8 as a fresh string, and handed to the writer. Each line is also pieced together from many small writes. The CSV export has the same pattern. I want both exports to produce exactly the same bytes as today, with much less per-record overhead. That covers markup escaping, control characters and edge spaces written as numeric references, and CSV quoting. Large exports should not crawl.

Today ZapisText walks a Windows-1250 text and builds it into the caller's `pomocny` buffer. It writes `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;` for the markup characters. It writes a numeric reference for any byte below 0x20 and for a space at the very start or end. Every other byte is pushed one at a time. The whole buffer then goes through `cp1250::toUtf8`, which allocates a new string, and that string goes to `out.write`. ExportZalozek calls it between a string of short literal writes: indent, `<DT><A HREF="`, the link, `">`, the name, `</A>\r\n`, and the same again for the `<DD>` description. For each record that means several allocations, a per-character copy, and around ten writer calls.

The cost comes from doing one conversion per field into a throwaway string, plus the many small writes. I want one reusable line buffer per record, `radek`, and the converted text appended into it directly. For that I am adding `cp1250::appendUtf8(std::string&, std::string_view)` next to `toUtf8`, and `toUtf8` will just call it. Inside, it grows the output by three bytes per input byte and writes each table entry's three bytes without branching. It advances by the entry's real length and then shrinks the output back. The new PridejText will not copy byte by byte. It scans for a byte that needs a replacement, appends the clean run before it with `appendUtf8`, then appends the replacement, and copies the tail at the end. A numeric reference for a control character or an edge space is formatted into a small stack array with `snprintf("&#%u;")`, so the `std::to_string` temporary is gone. Replacements are pure ASCII, so appending them unconverted gives the same bytes as before.

I could keep ZapisText's shape and only swap `toUtf8` for the append into `pomocny`. That still copies every character twice and still writes in pieces. Building the whole record line and calling `out.write` once per record, and once per folder header, is the larger saving. The closing `</DL><p>` literal can stay a direct write. The CSV writer gets the same treatment. PridejHodnotu appends into the row buffer, checks for special characters with a 256-entry lookup table, and doubles quotes run by run. The row string is built in full before one write. Its "lone empty value" check becomes `text.empty()` on the finished row when there is a single field, which amounts to the old `prazdny` test. While I'm in the code page module, `fromUnicode` gets a direct table below U+0300, where 0 means "no byte". That works because no upper byte maps to U+0000.

Edge cases in PridejText: the edge-space rule has to use the index in the original text, and `i + 1 == text.size()` still covers a single-space text. A space replaced at index 0 must start the next run at `od = 1`. An empty text appends nothing. The `default` branch falls through to the "no replacement" path, so ordinary bytes and bytes of 0x80 and above stay in the run and get converted later. `radek` has to be reset with `assign` at the start of each record, or lines would pile up.

In `appendUtf8` the three-byte copy assumes every `Utf8Of` entry has three readable bytes, even when `len` is shorter. The resize to `size * 3` guarantees room for the last write. I still need to look at the other callers of `toUtf8` to make sure its behaviour is unchanged.

Tests should compare export output byte for byte against the old writer. Cover texts with every markup character, a control character, leading and trailing spaces, a single space, an empty description, and Czech letters next to an escape. For CSV, cover quotes, commas, CR/LF, a one-column empty row, and an empty field among others. Add a round trip of `fromUnicode` across 0x80–0x2FF against the reverse table.